The Events and People modules still come up as bare headers with nothing behind them, even though their screens now exist. They should open their real working screens. A date calculator is also wanted, reachable from the main window. For now the Events and People commands, and the calculator, are to stay out of the menus. They still need to be usable, so each should answer to a keyboard shortcut: Ctrl+Shift+E for Events, Ctrl+Shift+P for People and Ctrl+Shift+D for the date calculator. That way they can be tried and tested before they are shown to everyone.

Right now createModule returns a HeaderOnlyModule for Events and for People. Switching to either module gives an empty page with only a title, even though the Events and People screens are ready. Forms is in the same state and I am leaving it that way. The fix is to build the real screens: TfmEvents takes state_ and dm_, and TfmPeople takes state_, dm_ and an empty extra argument. That means including their headers and the date calculator's header.

The calculator needs an action before it can be triggered. buildActions already uses a declarative table of actions with a category string, so I add aDateCalculator there. It opens the dialog modally through showModal. I also add the member to the header's action list. I give it its own "Hidden tools" category rather than "Tools", so the Tools menu won't pick it up. I also hide it explicitly, as the code already does for "Hidden modules" and "Hidden Internet" actions.

The harder part is keyboard access. A hidden QAction's own shortcut probably won't fire: Qt generally ignores shortcuts on invisible actions, and these actions may not be attached to any visible widget. So rather than setting the key on each action, I create a separate QShortcut on the main window for each of the three and connect its activated signal to the action's trigger. Each action keeps one behaviour, and the menus stay untouched. Each shortcut gets an objectName built from the action's name with "Key" added, so tests can find it.

Elsewhere, the EVENTDATE column widens from 16 to 40 characters, probably so it can hold free-form date text. ResourcesDir's comment now lists events.lst among the program's own files; I should check that file gets installed alongside the others. A test should check three things. First, that activating each named shortcut fires the right action: Events and People reach their modules, and Ctrl+Shift+D opens the calculator. Second, that none of the three appears in a visible menu. Third, that the Events and People modules no longer build a HeaderOnlyModule.